The host's `run` command can damage files or write files it should leave alone. An OpenDocument file named `.json`, or a Word file named `.odt`, is re-saved in whatever format its name suggests, not the format it actually holds. A book run that fails partway still leaves earlier components rewritten. A book listing itself or another book is walked as if every entry were a document. `--save` can rewrite documents outside the book's folder. `--output` or `--html` can overwrite a document the run opened.

Wanted: saves keep each file's real format, and a failed run writes nothing. Malformed books are refused up front. Saves stay inside the book's folder unless the user passes `--save-outside`. Output aimed at an opened document is refused before the command runs.

Right now `FormatForSave` asks `FormatClaiming(path)` first, so the extension wins. It falls back to a format that `Keeps` the document only when nothing claims the name, and to JSON after that. `LoadFile` finds the real format with `FormatOfFile` but does not record it on the loaded doc or book. So the knowledge of what the file held is lost by save time. A `.odt` that is really a Word package gets rewritten as ODT. I plan to record the format name on the `Doc` or `Book` at load. When the save path is the path the file was read from, that recorded format should win. The extension should only decide when saving somewhere new.

A failed book run writing nothing means saves cannot go straight to disk one component at a time. They have to be staged and committed only if the whole run succeeds. That staging probably lives in an atomic-file helper with a batch of pending writes. Within one run, a staged component may be read again, so `LoadFile` should read the pending copy while still reporting the real path. Staging through temporary files also means nothing hidden may be left behind after a failure. I will check for stray dot-files in the folder.

The checks on books and outputs must run before the client command does, so a mistake in them changes no file. Opening the `--open` documents and the target should move into one up-front step. After that, each book component's canonical path is compared with the book's own path. Each component is also probed for holding a book: an ODM-format file always does, and a JSON file has to be loaded to tell. A component that cannot be read is not refused here. The client reports it, the run fails, and because of staging nothing is written. The existing `Canonical` helper in the model needs to become a shared `CanonicalPath` so the host can compare paths the same way `Model::Open` does.

For the folder rule, a component counts as inside only if its canonical path lies under the book's folder. I will use a prefix test that also requires a separator, so a sibling folder with a longer name does not count. The refusal should name the component's canonical path and mention `--save-outside`, and the flag has to appear in the usage text. The output check also compares canonical paths, so a symlink named `.json` that points at an opened `.fm` is still caught.

One test per behavior. For format, copy the `rich.odt` and `rich.docx` fixtures under misleading names, run a saving command, and assert `FormatOfFile` is unchanged. For the failed run, use a book with a missing middle component. Expect status 1, the client's "Could not open file:" message, the host's "missing.fm: no such file" and "no file was written". The first component must be byte-identical and no dot-files left. For nesting, expect "lists itself" and "do not nest", and no "command " line in the output, which proves nothing ran. For the folder rule, use a component reached by `../`. It is refused without `--save-outside` with both files unchanged, and cleaned with the flag. For outputs, cover `--output` through a symlink for a doc, the same for a book component, and `--html` naming an `--open` document.

The test file needs the formats header to call `FormatOfFile`. The `Format` pointers can be compared for identity because the formats are singletons.